In the text-layout colour test, the empty-string and null fallbacks to 0xFFFF00FF are checked as two separate assertions. I want them folded into one check so the test stays compact, in line with how neighbouring tests are being tightened. Coverage and the quiet-log expectation must stay.

ColourTextIsHexWithOrWithoutPrefix first checks that the four spellings of FF00C080 parse, with or without a 0x, 0X or # prefix. It then makes two separate EXPECT_EQ calls asserting that ParseColorText on "" and on nullptr both return 0xFFFF00FFu. After that it checks that the LogCapture holds no lines, and that "red" gives 0 and writes exactly one log line. I plan to join the two fallback checks into a single EXPECT_TRUE with &&. This is the same consolidation being made in other tests, such as the streamed sound checks.

The cost is diagnostics. A failure will no longer print the actual value, or say whether the empty or the null case broke. I accept that because both cases share one expected value. Because && short-circuits, the nullptr call is skipped when "" fails, but the test is already failing at that point. The log.Lines().empty() check must still come after both calls, so it still proves that neither fallback writes to the log. The "red" expectations stay as they are.